The main window's code is hard to keep right. Its widget-free rules sit in one catch-all module that mixes start-up paths, picture loading, window placement and cell drawing. Every handler that edits the board repeats its own repaint and recount, so a new edit can easily leave the map or the terrain counters stale. The palette arrays carry an unused slot 0 that nothing guards. Component creation is one long routine. I want the rules grouped by topic and every board edit refreshing the map and the counters in one way. The program should behave exactly as it does today.

Today the window header pulls in MainWindowLogic.h next to BoardState, RandomFill and Prof01. Its opening comment names that module as where the rules live. That module holds start paths, JPEG quality, screen placement (FitOnScreens), the brightness pass and PaintCell. Shape is a std::array of 11 used as [1..10], and StaticText is a std::array of 21 used as [1..20]. CounterLabels holds a reference to that 21-slot array and reads labels_[10 + i]. Each board handler ends with its own HexMapA1->RedrawAll() and SetDispAnzGel(true). PaintAt uses RedrawHex and then recounts, and only when PaintCell reports Painted. CreateComponents builds everything, helped by PanelPicture, MakeButton and MakeLabel in the creation file.

I split MainWindowLogic into topic headers: StartUp, TerrainPictures, WindowPlacement, BoardEdits and CellDrawing. The form includes the three it uses directly, and the handler file includes BoardEdits and CellDrawing. The header comment then names the board library's parts. For edits I add BoardChanged(), which repaints everything and recounts, and BoardChanged(Col, Row), which repaints one hexagon and still recounts. Every edit path goes through these. I prefer this to having BoardState notify observers, which would be more machinery than these few handlers justify. FillBeliebig's return value still decides whether anything refreshes. PaintAt keeps its Painted check, and its bounds test becomes InsideMap over cols and rows.

For the palette I replace the padded arrays with a numbered array declared over 1..10 and 1..20, so the first index is stated rather than implied. CounterLabels must take the same type, and its 10 + i mapping has to stay within 11..20. CreateComponents gets one builder per part: palette panel, palette, random buttons, output progress, map view, size panel, status bar and preview window. The drawing and button helpers probably move with them. The includes for QPainter, QFrame and colour conversion then leave the creation file.

The old Unit1Logic tests need to follow their code. The path, JPEG-clamp, placement and paint-rule cases probably belong beside StartUp, WindowPlacement and BoardEdits. The brightness test stays with TerrainPictures, and WinRect's PrintTo goes with the placement tests. A test should also pin down that counter labels still map palette index i to slot 10 + i.